The diagnostic log that every program loading the component appends to grows without limit. The PMS, each desk's card program and the agent all write to it, sometimes at the same moment. We want the log to roll at a fixed size and keep a few older files beside it. Rolling must not drop or mix lines, and it must work when several processes append at once, with no lock between them. A file made anew after a roll should be able to start with a header line. All of this has to work on Windows as well as POSIX.

Today the Windows AppendLine opens the path with FILE_APPEND_DATA and OPEN_ALWAYS, refusing reparse points and anything but an ordinary file. It writes the line in one WriteFile and reports only success or failure. The caller cannot learn where its line landed, and nothing can rename the log away. To roll without a lock, the writer whose line crosses a multiple of the size must be able to tell that it did. So AppendLine needs an `end` output, and the Env needs a RenameFile.

On Windows I can't get the exact end of my own write the way POSIX gets it from lseek after an O_APPEND write. The nearest thing is GetFileSizeEx on the handle just after WriteFile. That size may count a line another process wrote in the same instant. The header comment has to say so, and the roll logic has to tolerate two rollers or none. If GetFileSizeEx fails I report 0, which just means no roll this time. OPEN_ALWAYS sets ERROR_ALREADY_EXISTS when the file was already there, so I read GetLastError right after CreateFile to tell whether this call made the file. Only then do I prepend `first_line`, in the same write, so no other line comes before it. The size check now covers `line.size() + first_line.size()` against MAXDWORD, and the short-write check compares against the combined text.

For RenameFile, MoveFileExW with MOVEFILE_REPLACE_EXISTING renames in one step and replaces the target. It renames a reparse point itself rather than following it. The log is opened with FILE_SHARE_DELETE, so a file another process holds open may still move. A process that opened the file before it moved writes its line into the renamed file, which is fine. A rename that fails is simply left for the next crossing.

EnvWrapper and the POSIX Env need the same two signatures. Any test fakes that implement Env probably need updating too. Tests should pin down four things. A new file starts with `first_line` and an existing one doesn't get it again. `end` equals the file size after a lone append. RenameFile replaces an existing target. A link at `from` is renamed, not followed.